When a log-in request fails, the error quotes the peer's reply. That includes its status, its header names and values, and its JSON body. A password, client secret or API key the peer echoes back can end up printed in the error or on stdout, for example in the verification URL. Every piece of peer text that a log-in shows should have that log-in's secrets redacted first, and then have its control characters escaped.

Today the only redaction in `reply_debug` is that it replaces cookie and authorisation header values with `Node::redacted()`. Every other header name and value goes out verbatim. `Client::post` already takes a list of secrets, but only to keep them out of its own error text, and that list defaults to empty. The `Auth` device-grant callers never pass one, and the password grant passes only `{password}`. So the secrets are known but never reach the code that quotes the peer. I'll give them one name, a `Secrets` alias, make the argument required on `post` and on `reply_debug`, and thread it through the read-reply and grant functions. Callers of `parse_body` will probably need updating for the new secrets parameter as well.

Order matters. I redact before quoting or escaping, so a secret is found in the form the peer sent it. For the same reason `read_device_reply` redacts the verification URL before percent-decoding it, because decoding leaves "+" alone. A small `shown` helper does redact-then-escape once, so each call site can't swap the order.

Header names get redacted too, and lower-casing happens after redaction. A test should echo a secret in a header name, in a header value and in the JSON body, and check that none of them survives in the error text.